Looking up a symbology by name only works when the user types the exact internal name, apart from letter case. Names like "EAN-13", "upc_a", "Code 128" or "data-matrix" are rejected even though they clearly mean a known symbology. Lookup should ignore case, spaces, hyphens and underscores, and should also accept the display name.

Today FindSymbologyByName walks Symbologies() and calls SameName. That helper only returns true when both strings have the same length and each character matches after tolower. So any separator the user adds or leaves out changes the length or the characters, and the lookup misses. It also compares only against s.name, never s.display, so the friendly name shown to users can't be typed back. I plan to replace SameName with a folding function that lowercases the input and drops ' ', '-' and '_'. I'll fold the typed name once and compare it to the folded name and the folded display of each row. Folding both sides is simpler than writing a pairwise matcher that skips separators. It also means a row's own spelling, whatever form it takes, will match.

The edge case is input made only of separators, or an empty string. It folds to empty and could match a row whose name folds to empty, so I return nullptr early. Folding also means two rows whose names differ only by case or separators, in name or display, would collide. When that happens the first row in the table wins, so I should check the table for such pairs. Tests should pin that "EAN-13", "upc_a" and "Code 128" resolve, that a display name resolves, and that "", " " and "-_" return nullptr. The data-argument check elsewhere is being changed separately to also refuse -d given together with --data, and doesn't affect this.